The slide show only serves the builder's own show, and it can't yet act as a screen saver or a plain viewer. Each picture is decoded on the thread that owns the database, so the screen can stall between slides. Wanted: a show over every item in the database; a viewer mode where stepping by hand stops at the first and last item instead of wrapping; the next picture made ready while the current one is on screen; a saver that ends when the mouse really moves, shows the item name in yellow on black, and shows a drifting, colourful "database not found" banner when the file is missing.

Today LoadSlide does everything in one go. It reads the item's row (option, file, name, and the stored bytes when the option is 1), then decodes the picture from a file or from the bytes, all on the caller's thread. ReadSlideCodes knows two scopes, a catalogue or one category. SlideCursor always wraps when stepping by hand: Next after the last item reaches the first. The only colours on offer are the factory white on black or whatever the Colors table holds.

The stall comes from the decode, not the query. The database handle has to stay with the thread that opened it, so I can't just hand LoadSlide to a worker. I'll split it in two. ReadSlideRow copies what the row holds into a plain value, SlideRow, and DecodeSlide turns that into a Slide without touching any database. The worker then gets only the SlideRow. I'd rather do this than open a second connection on the worker, which would bring its own locking and lifetime trouble. LoadSlide stays as the composition of the two, so current callers don't change. The edge cases carry over. A missing row or a Null option gives nothing. An option other than 0 or 1 gives nothing from DecodeSlide. A picture that fails to decode gives nothing. A failed read is still the error.

To prepare ahead I need to know which item the next tick will show. So the cursor gets upcoming(), which reports that item without moving. On an empty set it has nothing to report. After a manual step, the upcoming item should follow from the new position. For the viewer I'm adding a StepEnds choice. Wrap stays the default, so the builder's show is unchanged, and Stay keeps Next on the last item and Previous on the first where they are. The timer must still go round in both modes. Only hand-stepping is affected. The choice has to survive reset() with a new set of codes. Scope::All reads every code in ItemMaster by code, ignoring the code argument, because the saver shows everything, not one catalogue.

For the saver, a window that appears under a still pointer usually gets one mouse event. If that event ended the saver, it would close at once. MovementWatch records the first position only, and any later event at a different place ends the saver. A repeat at the same place does not, and (0,0) must count as a real position, not as "unset", which is why it holds an optional. SaverColours gives yellow on black for the name.

The banner logic goes here as pure functions that take a random source, so tests can feed fixed numbers. BannerText builds the message from the path. BannerColour draws three parts from 0 to 255, rounding halves to even, and draws again while the result is black. BannerTop picks a top that keeps the whole banner on screen. BannerTick moves the banner left by kBannerStepTwips. Once its right edge has passed the window's left edge, it comes back just past the right edge with a new top and colour. The start offset, step, tick period and point size are named constants so the form and the tests agree. The form side still needs the look options, the stay-on-top window, and the prefetch wiring, which I'll handle there.

Tests should pin down several things. With Stay, the cursor stops at both ends, the ticks still wrap, upcoming() follows ticks and steps, an empty set gives nothing, and the rule survives a reset. MovementWatch should pass sequences that include repeats and the top-left corner. The banner's exact text needs checking. BannerColour should reject black, BannerTop should stay within bounds, and BannerTick should wrap correctly, all with scripted random values. A DecodeSlide check on a bad option is worth adding too.